Across the nanobind extension, every raw CPython call that returns a new reference is followed by the same two-line ritual: steal the result, then raise the pending Python error if it came back null. This repeats in dozens of places, clutters the logic and is easy to get wrong in new code. The wanted outcome is a single concise idiom, with no change in behaviour.

Right now, calls such as PyLong_FromDouble in init_generator, PyNumber_Add on _seed in gen_order_id and PyNumber_InPlaceAdd for fill_quantity in order_fill each wrap the result in nb::steal. They then test is_valid and call raise_current. The same pattern shows up in the URL joining, the slicing in get_minute_bar, PyUnicode_FromFormat in the event records, PyOS_FSPath, PyDict_Items and more. The cause is that there is no helper that takes ownership of a new reference and checks it at once. I want one function, checked, that steals the pointer, calls raise_current on null and returns the nb::object. Then each site becomes a single expression, and small wrappers like url_join, item_at and percent_format collapse to a return.

I prefer a plain function to a macro, or to swapping in nanobind's higher-level operators. The function keeps the exact CPython calls, so the semantics stay the same: the in-place add still goes through PyNumber_InPlaceAdd, and the slice still uses PySlice_New. It must only be used with new-reference APIs, never borrowed ones. It also needs to live in a shared header that every translation unit already includes; I still need to check which one that is. Tests should pin down that errors still surface as the original Python exception. Examples are adding a non-text id in the Filled record, or indexing into an empty sequence. The ordinary results, such as the incremented order id and the fill status, should stay unchanged.